The CLI's --help text leaves out things people need. It never says what EXPRESSION may be: a plain number, arithmetic, or a sum of units such as '5 foot + 3 inch'. It doesn't say what happens when no unit is given, or how unit and category names are matched. It also gives no exit statuses, so anyone scripting the tool has to guess which codes mean a result, an answer given as a message, or a usage or database failure. The help should cover all of this. A stray internal error should also produce a message and an exit status, never an abort.

Right now `CliOptions::Parse` ends with five separate checks on the whole set of options. They are:

- a convert with no positional arguments;
- a convert with more than two;
- a positional argument given to any action other than Convert, Help or Version;
- `--all` together with `--to`;
- `--anywhere` without `--find`.

Each check sets `error` and returns `std::nullopt` in its own block. That block is repetitive, and it is where I am about to add more text. I want these rules in one small function in the anonymous namespace that returns the first problem as a string, or an empty string when there is none. `Parse` then assigns that to `error` and returns nullopt if it is non-empty. I keep the order of the checks and the exact message text, so the first error a user sees stays the same. Reordering the terms of the "unexpected argument" condition does not change its meaning. One small difference: on success `error` is now set to an empty string instead of being left untouched. Callers should be keying off the optional, but I should confirm that none reads `error` after a successful parse.

The main need is in `UsageText`. The description line only says that EXPRESSION is converted between units. I am extending it with several points:

- EXPRESSION can be a number, an arithmetic expression, or a sum that names units.
- With no unit at all, its value is printed.
- Unit and category names match exactly first, then ignoring letter case.

I am also adding an exit-status paragraph: 0 for a result, 1 when the conversion answers with a message on standard output, and 2 for a usage error or an unreadable database. These claims have to be true. I still need to check the name lookup for the exact-then-case-insensitive fallback, check that `kExitUsage` and the other exit constants really are 2, 1 and 0, and check that database load failures map to the usage code.

To make "2 for a usage error" dependable, `CliApp::Run` should not let an unexpected `std::exception` escape and abort the process. After the existing `CliUsageError` handler I add a general catch that prints the same "mensurio-cli: " prefix and returns `kExitUsage`. Returning the usage code rather than a new one keeps the documented set of statuses at three.

Tests should pin several things:

- Each combination message is unchanged, including the precedence when two rules are broken at once, for example no positional arguments together with `--anywhere`.
- `--help` and `--version` still accept positional arguments.
- The usage text contains the exit-status paragraph.
- An exception thrown from inside `Run` yields a message on the error stream and exit status 2.